The engine's log calls identify each message with a bare number typed inline, such as 25029, 23125 or 29000, next to the level and text. Nothing shows what a number means, whether it is already used elsewhere, or which range a file should draw from, so a copy-pasted call can easily reuse or mistype a code. These codes should be defined once, under readable names, in one place that every engine file uses. Each message must keep exactly the code it reports today, because anything that reads these codes downstream depends on them.

Right now this file calls `logWithLevel` with a level, an inline integer and a message string. The integers come from the 25xxx range: 25029 for the old Vurevore framework check in `mayStart`, 25026 and 25027 for the two deferral paths, 25028 for unlinked DeDed and Vurevore, 25030 for an invalid monitor tag, 25034 and 25035 for safelist validation, 25020 and 25031 for App ID changes in `runStartBlock`, 25036 for the disabled app delegate proxy, 25016 for the missing tag manager initializer, 25000 for a non-number setEnabled payload, and 25025 for `setScreenName` called off the main thread. The uploader file uses 23xxx codes, the remote config file uses 29xxx, and the bundler also uses 23xxx. Each file holds its own numbers, and no single place lists them.

That scattering is the problem. When I add a message I have to search the whole engine to find a free number, and a reviewer has no way to tell whether 23098 is new or already used. A literal on its own also tells nobody reading the log call what it stands for. The uploader and the bundler both draw from the 23xxx range, which is exactly where a silent collision could happen.

I'm going to add one shared header, `EngineMessageCodes.h`, with named constants in a `messages` namespace, for example `messages::kOldVurevoreFrameworkDetected` and `messages::kScreenNameOffMainThread`. Every file that logs includes it and passes the name where it used to pass the literal. I thought about constants local to each file, in its anonymous namespace. That fixes readability but not collisions, since every range would still be spread across files. I also thought about a scoped enum. It would probably need a cast at every call site unless `logWithLevel` gains an overload, and that adds noise for no gain. Plain named integer constants in one header keep the call sites simple and put every assigned number next to its neighbours, so a duplicate shows up when the header is read.

The hard rule is that behaviour does not change. Each constant must carry exactly the number its call site used before, because monitoring or log consumers probably key on these codes. Level, message text and extra `Value` arguments all stay the same. I'll only re-wrap calls that now run past the line width, for instance the `kDeDedAppIDChanged` call, which keeps `Value(original), Value(appID)`. The names have to describe the condition itself, so that two messages with similar wording, like the two safelist errors, still get distinct names.

The same swap has to happen in every engine file that logs with a literal code. In the lines I have in front of me that means the uploader's configuration fetch messages, `RemoteConfig::initWithAppID`, `registerWithExperiments` and `updateMeasurementConfig`, and the bundler's metadata fetch errors. Other engine files may still hold literals, so I should grep for `logWithLevel(LogLevel::` followed by a number once I'm done. Any literal left behind defeats the point of having one registry.

For tests, since this is a mechanical rename, the most useful check is one that pins each constant to its previous value (kOldVurevoreFrameworkDetected is 25029, kConfigurationURLInvalid is 23125, kRemoteConfigWithoutAppID is 29000, and so on), plus a check that no two constants share a value. A compile-time `static_assert` over the set, or a small unit test that collects the values and checks they are unique, would catch a future collision as soon as it is introduced. Existing tests that look for specific codes in captured monitor output should pass without changes, and that itself confirms the numbers were kept.